The About dialog hard-codes its Hungarian UI text: the version label prefix, the system-information button caption, and the "operating system" prefix in the system information text. Those strings can't be translated or changed without recompiling. They should come from the shared localized string resources that the rest of the app is being moved onto, so the dialog follows the selected language like the other dialogs.

frmAbout builds its texts from literals. lblVersion joins "Verzió " with versionText, and cmdSysInfo is labelled "&Rendszerinformáció...". systemInformation() starts with "Operációs rendszer: " and then adds the product name, kernel, CPU architecture, Qt version and the dao backend name and version. The error dialog, the quick-pick widget, the message box titles and captions, and the store error messages are all moving to LoadResString with numeric ids. This dialog should do the same, using ids 7250, 7251 and 7252, which sit next to the error dialog's 7253–7257.

The simplest approach is to swap each literal for a LoadResString call in place. The version and OS prefixes stay as plain prefixes with the value appended, so their resource entries need to keep the trailing space and the ": " that the code used to supply. A %1 placeholder isn't needed here. The &R mnemonic in the button caption has to move into the resource text, or the keyboard accelerator is lost. "&OK", the separators and the Qt/backend labels stay literal. The file probably needs to include platform/strings.h if it doesn't already, and the resource table needs the three new entries. A test should build the dialog and check that lblVersion's text and cmdSysInfo's caption match the resource strings, and that systemInformation() starts with resource 7252 and still contains the Qt version.